When a tag file cannot be opened or read, the reason gets lost. The project now has two separate ways of loading a file's bytes. One of them throws a media error and the other returns nothing on failure. Errors from loading a file should name the file, the step that failed and the system's reason, and tag reading should keep reporting an unreadable file as simply "no tag".

Today ReadTagFile resets the tag and loads the whole file through LoadFileBytes. It passes the bytes to ReadFromMemory and returns false on any TMediaError, so a missing or unreadable file and a malformed tag both come out as false. The shared byte reader in the platform code is being changed. Instead of an optional, it returns a plain vector and throws EFileError, which carries the path, whether the open or the read failed, and the errno. I want every loader to go through that one reader and drop the older LoadFileBytes.

Here, that means calling ReadFileBytes and catching EFileError alongside TMediaError. Both still map to false, because callers of ReadTagFile only care whether a tag was found. TMediaError stays in the catch because ReadFromMemory can presumably still throw it on bad tag data. The headers for Errors and FileBytes need including. The WAV, MPEG, Flash sound, music preview and test fixture code change the same way. The byte reader's own test should pin down the File, Action and Errno values for a missing file, a file in a missing folder and a directory. It should also check that the message contains the path and the strerror text.